Outlining a GDI+ path with a one-pixel pen in a given colour is written out by hand in more than one place, for rounded rectangles and for curved button outlines. We want one shared helper for any path, so the drawing logic lives in a single place.

Right now DrawRoundRectOutline returns early on a null graphics, builds the round-rect path, makes a TGPPen from ArgbOfColor(color) at width 1.0, and calls DrawPath. DrawCurvedOutline does the same with CurvedRectPath. The only difference between the two is which path gets built. I want a free function that takes an already built path by const reference and keeps the null-graphics guard. I'll declare it in this header next to CreateRoundRectPath so both painting files can use it. Then each existing function becomes a one-line call that dereferences the unique_ptr. I'm keeping the existing names instead of inlining at the call sites, so callers don't change.

One small behavioural shift: with a null graphics, the path now gets built before the guard runs, where before it was skipped. That costs an allocation but changes nothing visible.

A test should check two things. A null graphics draws nothing. Both outlines still draw one pixel wide in the opaque colour.